The soak runner parses its own arguments in a hand-written loop, as do the frame-hash, part-benchmark and capture tools, each in its own way. The soak runner only takes "--fps 30" with the value in the next argument, while capture also takes "--fps=30". I want the soak runner to read options the same way as the other tools, so "--name value" and "--name=value" both work. Every error message it prints today should stay the same, so existing scripts and habits keep working. A value passed to a flag that takes none, such as "--show-fps=1", should be refused.

Today ParseArgs walks argv by index. It compares each argument against "--fps", "--jitter", "--max-frame-ms", "--audio-driver" and "--show-fps". For options that need a value it peeks at argv[i + 1], which is null when the option stands last, and skips over it. Anything else ends in "unknown argument" plus the text. ParseNumber takes a C string and treats null as a refusal, which is how a missing value turns into each number option's own message. Because the loop only knows the spaced form, "--fps=30" falls through as an unknown argument.

I'm moving all four tools onto one shared reader in app/command_line.h. Each option becomes a CommandOption: a name without dashes, whether it takes a value, and a handler that receives an OptionText and returns whether to keep reading. ParseArgs then just builds a table and hands it to ReadCommandLine together with two fallbacks. I pass my `unknown` lambda for both, probably one for unrecognised "--" names and one for bare arguments. I still need to check exactly which argument text the reader hands to each, so that "unknown argument X" shows what the user typed. I considered keeping the loop and just splitting on '=' the way capture used to. That would leave four slightly different parsers, which is the thing I'm trying to end.

ParseNumber becomes string_view based. An empty view now does the job the null pointer did. The `number` helper turns a missing value into "" through value_or, so "--fps" at the end still fails with "--fps needs a whole number from 1 to …". An empty inline value like "--fps=" fails the same way. The digit loop and the early stop once v exceeds hi stay as they are. A small `refuse` lambda writes *error and returns false, which both reports the fault and tells the reader to stop. The store callbacks keep what each branch did before. --jitter sets the flag and the seed. --max-frame-ms also sets max_given, which the inner lambda captures by reference. Everything after the loop, including the "give exactly one of --fps and --jitter" check, stays as it is.

There are edge cases. "--show-fps" takes no value, so if the reader hands it inline text I refuse it as "unknown argument --show-fps=…" rather than ignoring it. "--audio-driver" with a missing or empty value keeps its existing message. I also need to check what the reader does with "--fps --show-fps". The old code fed "--show-fps" to ParseNumber and refused it. If the reader instead treats it as the next option, the message changes. I should also check whether the reader turns a fallback's false into a failed read. ParseArgs relies on ReadCommandLine returning false whenever any handler does.

The same header is used by the frame-hash tool. There --help and --diff stop reading on purpose, and "-h" is mapped through the bare-argument fallback. The part benchmark uses the fallback to pick up its stride. Capture keeps its own "given twice" checks inside its handlers. Those are separate conversions, but they need to agree with this one on how the header behaves.

A test should pin down these things:
- "--fps 30" and "--fps=30" give the same options.
- "--fps" at the end, "--fps=", "--fps 0" and "--fps -1" all produce the --fps message.
- --jitter accepts 0 and 4294967295 and refuses 4294967296.
- "--show-fps=1" and a stray bare word produce "unknown argument" messages.
- A missing --audio-driver value keeps its message.
- --max-frame-ms still counts as given.